The series feedback decides from its own hand-kept lists of extension strings whether an order is a picture, something played, or text. Those lists copy what the order executor in another file decides, and nothing keeps the copies in step. When the set of recognised file kinds changes, a series can treat a resource differently from how a stimulus or reaction plays it. I want the series code to classify entries and orders exactly as the rest of the player does, through the shared file-type notion, with no behaviour change for the kinds handled today.

Right now `serveix_per_serie` uppercases the last four characters of an entry and compares them with ".SCR", ".LRQ" and ".WAV". `reaccio_serie_be` and `serie_text` call `tipus_ordre`, which uppercases the last three characters of the first resource part. They then test that string against a picture list in `es_imatge` (BMP, WMF, GIF, JPG) and a media list in `es_reproduccio`. The order executor in another file has its own chain of the same string tests. So the knowledge of which extension is which kind lives in several places. A string slice of fixed length also misreads any extension that is not three letters.

The executor is moving to a shared `TipusFitxer` with `tipus_de`/`tipus_de_nom` and a `classe_ordre` that maps a type to a class such as picture, text, sound, media, film, slides, program or activity. `tipus_ordre` goes away, so this file must change anyway. I could keep private lists here built on the new enum. But `classe_ordre` already holds the grouping, so I route the picture test and the "played, not shown" test through it. That way a new picture format recognised by `es_dibuix` probably reaches `serie_imatge` without any edit here.

One catch: `classe_ordre` has no branch for screen savers. Unless `es_dibuix` claims them, they fall to text, and the old media list treated SCR as played. So `es_reproduccio` must also return true for `TipusFitxer::scr` on top of "not picture and not text". With that, WAV, MID, MP3, AVI, SWF, PPS, PPT, EXE, LRQ and SCR all still count as played. For `serveix_per_serie`, an entry containing the order separator still qualifies. A single entry is refused when `tipus_de_nom` says scr, lrq or wav. I still need to check that `tipus_de_nom` is case-insensitive and reads a bare entry the way `right(4)` did. Empty orders still return early in `serie_text` before any classification.

Tests should pin down several cases. A one-picture series goes to `serie_imatge`. Every media-like kind, screen savers included, shows nothing in `serie_text`. A plain text order still reaches the colour/text handling. Single .scr, .lrq and .wav entries, in any case, are rejected for series, while compound entries are accepted.